Stopping a marking run depends on a bare global flag that any code can set or clear at any time, and code that only enters a run cannot say whether it starts a fresh one or joins one that is already going. The red-box preview, for example, clears the flag at its start and end itself, which can drop a stop meant for an enclosing run. Stop requests and the polling slice should belong to the run, with explicit start, join and reset semantics. Tests, including the laser wake-up ones, should go through that same interface.

Today the laser-source tests write `StopRequested = 1` from the message-processing callback and reset it to 0 at the end. The CO2 test opens a run with `MarkingRunGuard`, and they compute their time bounds from a free constant, `kStopSliceMicros`. The YAG wake-up test also sets the flag before the run as a stale stop, and expects that without a mid-wait stop the wait still lasts the full Ms(10000). So something at the start of the run must discard a stop left over from before. The CO2 test checks that a stop during the wake-up fires nothing and returns within four slices.

The root problem is that nobody owns the flag. The preview clears it by hand at both ends, and the galvo output sets it on a refused point. Whether a stop survives depends on who touched the global last. I'm moving this behind a run object with static accessors (AskStop, StopAsked, PutStop) and the slice as `MarkingRun::kSliceMicros`. Construction takes a start mode, `RunStart::Within` or `RunStart::Join`, so that starting and joining differ by design instead of by scattered resets. I considered keeping the guard and just wrapping the global in functions, but that keeps the ad hoc clears in the preview and leaves join semantics undefined.

In this file the edits are mechanical, but the timing expectations must keep holding. The stop raised on the third callback must still give a gap of exactly three slices for YAG, and at most four slices for CO2. The stale stop set before `WakeForRun` must still not shorten the wait. Each test still has to reset the stop afterwards, via `PutStop(false)`, so it does not leak into the next one. The CO2 test's scoped run becomes a `const MarkingRun` with `RunStart::Within`.

Elsewhere the engine, galvo and curved-marking tests need the same switch. `RedBoxPreview` joins the run rather than clearing the flag, and `MarkFrame` starts its run flat. The tests should keep pinning the exact stop latency in slices, that a stale stop is ignored at run start, and that the stop is back to false once a run closes.